A failed write during a password change leaves the vault in a confusing state. The old and backup files stay as they were, but the vault in memory is already re-enciphered under the new password and marked modified. The user then sees only a bare "File access denied." A later save or unlock then works with a password the file on disk does not know. The failed change should leave the vault exactly as it was, still unlocked by the file's password, and the message should name the file and say the password was not changed. Lines that do not decipher whole under the current password would stay under the old one after a change. They should be named first, and the user should be asked whether to go on.

Today spdChangePasswordClick calls FVault.ChangePassword(password). A scope guard then sets the modified flag from FVault.Modified(), whatever the outcome. When the write fails, the in-memory records are already under the new password and the form reports them as modified. The main-form test pins exactly that: Modified() is true, and a Save As produces a file that opens with "new". The file on disk and the backup still hold the old bytes, so memory and disk disagree about the password. The error text is only the platform's message, with no path and no statement of what happened.

I want the vault's ChangePassword to be all-or-nothing. It takes a callback for stranded lines and returns a result, Changed, Cancelled or NoBackup, and any write failure throws with the vault rolled back. The form catches the exception and shows "<path> could not be written: <reason> The password for the data file was not changed." as an mkError/mbOK box. Keeping the re-enciphered state and telling the user to save elsewhere seems the obvious alternative, but it leaves a vault the file's password cannot unlock. A rollback is simpler to reason about. The callback builds a confirmation naming the stranded lines. Singular and plural are two whole sentences, not one sentence with "(s)", so the untranslated English reads right. A cancel keeps everything as it was.

The form test should expect the new error text and Modified() false after the failure. Locking and unlocking with "old" should still work, and a Save As copy should open with "old". The damaged-lines test should now expect the confirmation listing "line 3, line 4" before the change goes through. At the vault level, a fault-injection loop can fail each call in turn. Every outcome other than Changed must keep the lines, the modified state and the file bytes, and still unlock with the master password. If the failure comes after the file is replaced, the change should report Changed.